A never-saved document that the automatic save has written is never offered back at the next start. When the desktop session ends, the shutdown deletes every side file, including the one holding the changes the user has not saved. A new document can be named NC01 although yesterday's nc01.tolvane is in the folder. Save as asks twice before replacing a file, and it silently replaces a write-protected one. After an interrupted session, a user should get back what was never saved, new names should not collide with existing files, and protected files should be left alone.

Today TDocFich runs the automatic save itself. A QTimer sets FNeedSvg, and AttendreRepos waits for the dispatcher's aboutToBlock signal. SurRepos then calls SvgAutoFic, which writes the side file and records it in FSLSVG. A never-saved document gets a side file named after "non enregistré." plus the extension. If such a file is left over from an interrupted run, MettreDeCoteSvgPerime renames it with a timestamp and shows a message. Nothing ever offers it back to the user. FinAppli deletes every file in FSLSVG. There is no shutdown path for an end the user did not choose, so a session logout throws away exactly the changes that were never saved.

The timer, the idle wait, the file list and the naming of side files belong together, and I want to move them into a separate automatic-save component (DocumentAutoSave), held as FSvg. TDocFich gives it three callbacks: a way to get the active file, a writer (EcrireSvg, which now only calls OnEcrire with kEcrireSvgAuto), and the extension. The public wrappers DelaiSvgAuto, TopSauvegardeAuto, SurRepos and FichiersSvg stay, but they delegate to FSvg. The alternative is to add more state to TDocFich next to FTimer and FAttenteRepos. That would mix recovery logic into a class that is already handling locks and names, so I prefer the split.

On top of that I add two pieces. The first is FinAppliInterrompue. It stops the saver and, if the active document is modified and not read-only, saves it one last time. It then deletes the side files of the run, except that one, and releases the locks. The second is ProposerNonEnregistres, which DebutAppli calls before it reopens a recent file. It asks about each abandoned never-saved side file in the current folder with Yes, No and Cancel. No deletes the file and warns if the delete fails. Cancel leaves it for later. Yes first takes the file with FSvg.PrendreNonEnregistre, then goes through VerifierModifs. It then reads the side file as a new document, using FFichierRecupere as the existing recovery path does, and gives it a fresh name. It marks the document new and modified and adopts the side file so that later automatic saves replace it. A read failure leaves the file in place with a warning. The existing recovery in OuvrirFic switches to FSvg.Fichiers() and FSvg.Adopter.

Choosing the fresh name exposes the naming bug. Save as writes names in lower case, but Nouveau checks for an existing name with QFileInfo::exists. On a case-sensitive system that does not see nc01.tolvane as a clash with NC01. I move the numbering loop into NomNouveauLibre and test for a clash with NomPrisSansCasse instead.

Save as has two problems. The platform dialog asks about replacing a file, and then the component asks again, so I pass Replace::CallerAsks to the dialog. Replacing is done by renaming over the target, which goes through even when the target is write-protected, so I refuse a protected target with a message. EcrireFic only cleared FLectureSeule when the path changed. A copy that was saved back under its own path, once the other user had released the lock, stayed read-only. I need to handle that case too. EcrireSurPlace should clean up temporary files that an interrupted save left behind in the folder. It should also fire a new OnEnPlace event only once the new file is really in place, so the application keeps its undo history when the placement fails.

The tests need to cover several things. New-document numbering should skip nc01.tolvane and Nc02.TOLVANE and land on NC03. Save as to a protected file should ask no question, show one message, leave the target untouched, and pass CallerAsks to the dialog. A failed placement should leave the document modified. The next run should not reuse the name of a document an earlier run saved. A never-saved side file kept by an interrupted shutdown should be offered at start and open as a modified new document.